The header comment of the keyed-file driver says almost nothing about how the statements behave. It mentions only that OPEN fails with 47 when the stored layout differs from the declaration. Anyone porting a program has to read the implementation to learn which error each statement reports, how SET positions a scan, how keys are ordered and compared, and what the access modes actually enforce. The header should document these observable behaviours in one place, so callers can rely on them and the tests have a stated contract to check against.

Today the opening comment describes the file as one SQLite database named as the program names it. That database holds the records, an index per key and the creation layout. The comment then gives a usage example and pointers to the transaction and file_system headers. The only error it documents is 47 on OPEN. Everything else a caller sees lives only in the implementation: error codes for missing files, directories and permissions, CREATE on an open file, scans without a SET, GET misses, duplicate keys, writes on a read-only file. Key ordering and the handling of NOCASE, trailing blanks and OPT keys are undocumented too. So is what the deny flags do between processes. I want the header itself to state the contract.

I'll keep the example and extend the prose rather than write a separate document, because the header is where callers look. I'll also clarify that no extension is added to the file name. Each statement gets its codes: 2, 3, 5, 36 and 47 for OPEN; 52 for CREATE while open; 33 for NEXT and PREVIOUS past the end or without a SET; 35 for GET, which leaves the buffer as it was; 40 for a duplicate on a unique key; 33 for PUT, DELETE or POSITION without a current record. The two forms of SetKey need care: from the key's start or end, or from the buffer values. With buffer values, NEXT reads the first record not before them and PREVIOUS the first not after. The comment must also note that records deleted mid-scan are skipped, that duplicates keep insertion order, and that deny flags are not enforced across processes. I'll mention PROP:LogoutOrder too.

Every claim has to match the code, so I still need to check each code path before finalizing. Tests should pin down each documented error number, NOCASE and trailing-blank equality, OPT exclusion of all-blank or zero keys, and NUL bytes round-tripping. They should also pin down that a GET miss leaves the buffer unchanged and that REGET by POSITION returns the same record.